Import errors are named differently from the other failures in the code base. Writing an archive and placing a file each report a "Failure" struct whose Kind is a "Problem" enum. Import does not: its struct is called ImportError, and the name ImportFailure belongs to the enum of reasons. So the same word means a whole report in one place and only a reason in another, which trips up anyone reading code that maps one failure onto another. Import errors should follow the same naming pattern as the write and place failures, and their describing function should match. What users see and the message texts must not change.

Today an import error is an `ImportError` struct. It holds a `Kind` of enum type `ImportFailure`, a `Detail` string and a `Refusals` list, and `DescribeImportError` turns it into text. The nearby code uses a different pattern: `WriteFailure` carries a `WriteProblem` kind, and `PlaceFailure` carries a `PlaceProblem`. Functions such as `WriteError` and `CannotWrite` convert those into import errors. There the mismatch is easy to see: a `WriteFailure` with a `WriteProblem::TooLarge` becomes an `ImportError` with an `ImportFailure::TooLarge`. The word "Failure" names the whole report on one side and only the reason on the other.

I will rename the enum to `ImportProblem`, the struct to `ImportFailure`, and the function to `DescribeImportFailure`, so all three families read the same. The members `Kind`, `Detail` and `Refusals` keep their names and meaning. The default kind stays CannotOpen, and every enumerator keeps its name and order. `DescribeImportFailure` keeps the same switch, one case per enumerator, with the same texts. The only difference is the qualifier on each case label.

I considered renaming only the enum and keeping `ImportError`. That fixes the clash but leaves import as the one family whose report is not called a Failure. I also considered type aliases to ease the move. But the struct takes over the name `ImportFailure`, which is exactly the enum's current name, so no alias can keep the old meaning alive. The rename has to happen everywhere in one step. That works in my favour. A leftover `ImportFailure::CannotWrite` would now point into a struct with no such member and fail to compile, so the compiler finds every stale use. The risk is limited to comments and strings that mention the old names, and I need to search for those by hand.

The longer names push some lines over the column limit. `OpenModSource` and `DatModTargets` need their signatures rewrapped, and the argument lists inside `Unexpected{...}` need to be realigned. Beyond this file, the header with the enum, struct and abstract `ModSource`/`SourceContent` interfaces changes. So do the `TakeContent` callback type, `ReadUpTo`, `WriteError`, the placement helper `CannotWrite`, and `RunImport`'s reporting. The folder and packed source implementations probably override `List` and `Read` with the old return types and will also need updating, and the tests probably name these types too.

This is a pure rename, so behaviour should not move at all. Tests should pin down that `DescribeImportFailure` returns the same text for each kind as before, including the long NothingToImport sentence and the "2 GiB" TooLarge message. They should also check that `OpenModSource` still returns UnknownKind with the "unpack this … and add the folder" detail for .gz, .tar and similar files. It should still return CannotOpen with "no such file or folder" for a missing path, and NotAvailable for .zip/.7z when packed sources are unavailable. Finally, `RunImport` should still report AlreadyThere against its detail (or the target path when that is empty), CannotWrite and TooLarge against the target path, and everything else against the source.